The password prompt is declared twice: once in StandardTripDialogs and once in DocumentDialogs. Interaction now needs to implement both, along with the cost-group and startup dialogs. One scripted test double should serve everything. Without that, the duplicates and separate test fakes drift apart.

Right now StandardTripDialogs declares its own pure virtual AskPassword(fileName). DocumentDialogs declares one with the same signature and the same comment. Interaction already derives from DocumentDialogs and is about to derive from StandardTripDialogs as well. I would rather have one interface that owns the prompt than rely on two identical abstract functions staying in step. The prompt belongs next to AskFilePassword in the password header, so I'll declare a small PasswordDialog there and have both dialog interfaces inherit from it. The inheritance has to be virtual, or Interaction ends up with two PasswordDialog bases, and AskPassword calls and conversions to PasswordDialog become ambiguous.

StandardTripDialogs keeps EditStandardTrip and ChooseLogbookFile. It just needs to include the password header. The hand-written ScriptedStandardTripDialogs in the standard-destinations test goes away in favour of the shared scripted interaction. A test should confirm that the password prompt is reached through StandardTripDialogs. It should also confirm that a cancel, where nothing is entered, still leaves the file refused.